When a run contains a whole-file item alongside tests answered from the cache or replayed, the file's tests come back twice: once from the stored answer and again from the fresh run of the file. The cache can also try to answer for a whole-file record whose tests all report under their own ids. Each test should be reported exactly once, and the file item should settle normally again.

Right now answer_from_cache consults lookup_cached_outcome for any affected id that has a record in run.state->tests. A whole-file item's record is Deselected: it has no outcome of its own, because its tests report under their own ids. Treating it as a cache hit is meaningless, and the replay already declines to answer for such records. So I skip the lookup when the recorded outcome is RecordedOutcome::Deselected, which keeps the cache consistent with the replay.

The bigger problem is in plan_and_run. A whole-file item runs every test in its file that no item of the run names. Tests answered earlier into planned.results are not items of the run, so the runner executes them again, and fresh ends up with duplicates. I could try to narrow what the file item runs, but that reaches into how items get built. It is simpler to let the earlier answer stand and drop any fresh result whose node_id is already among planned.results, before learn_from_run sees it. A hash set keeps this linear. Tests should check that each test appears once in the output and in the summary counts, that the totals come out right, and that the file item's record settles on a later run.